The cut-short tests check only that records before the cut survive. They never check what the reader reports about the damage it found. Truncation tests should also require that the reader's reports name the pages and records at or after the cut, as the byte-damage tests are being made to do.

Today the two cut-short tests, AtEveryPageBoundary and InsidePages, call ExpectSalvaged with only the records that must survive, computed by RecordsBefore from the cut page. ExpectSalvaged is gaining a Touched argument so that the events the reader now reports through its reporter during the walk can be compared against what the damage actually affected. The byte-damage sweep already builds a Touched from the damaged spot and its page. Here the damage is a truncation, so everything from the cut page onward is gone. That seems to need a helper, TouchedFromPage, rather than the single-page TouchedByPage.

For the boundary cut the first missing page is p. For a cut inside a page it is cut / pageSize, the same page index already passed to RecordsBefore. Using that one index keeps the must-survive set and the touched set consistent. A partial page counts as touched because its tail is lost. TouchedFromPage itself, defined probably in the shared helper file, still needs to collect every page from that index to the end of the file. It should also collect their logical numbers, the first page of any map pair or table copy, and the records on those pages. The test then pins down that the reports stay within those pages and records.